Val accepts hex and octal literals such as "&H1F" and "&O17", but a radix literal with hundreds of digits quietly yields infinity instead of failing. Elsewhere, out-of-range numbers consistently raise the Overflow error: CInt of huge values, and Val with an overlarge exponent. Radix text that exceeds every double should raise Overflow in the same way, with the standard message, for "&H", "&O" and bare "&" literals alike. That keeps one rule for too-large numbers and stops infinity from leaking into later arithmetic. Ordinary short radix literals must keep their current values.

The helper radixValue walks the digits after the radix prefix. It stops at the first character that is not a valid digit and otherwise accumulates value = value * radix + digit in a double, then returns it. Nothing bounds the result. Three hundred hex "F"s is 16^300, which is 2^1200 and well past the largest double, so the accumulator becomes infinity and Val hands that back as an ordinary number. The decimal path already treats an overlarge exponent as Overflow, and CInt raises Overflow for 1e300 and for NaN, so the radix path is the odd one out.

I want radixValue to throw RuntimeError(ErrorNumber::Overflow) when the accumulated value is infinite. Checking once after the loop is enough. Once the value reaches infinity, multiplying by a positive radix and adding a non-negative digit keeps it infinite, and it never becomes NaN, so any overflow along the way is still visible at the end. One check on the finished value is also simpler than testing inside the loop. The code offers another route: limit how many digits are read. I reject it because any cut-off would depend on the radix and on leading zeros. A long run of zeros followed by a few digits is a perfectly finite number and must still be read. Testing the value itself states the real condition directly. I will add a short comment saying that hundreds of digits would otherwise push the value past every double.

On the edges: a value that lands near the top of the double range but stays finite loses precision and is returned, which matches how the decimal path treats large but representable numbers. Digits after the first invalid character are never read, so trailing garbage cannot cause overflow. Short literals like "&H1F" and "&O17" never come near the limit, so their results stay the same. The existing parameterised ValTest cases keep checking that.

The tests for out-of-range conversions gain three cases that expect ErrorNumber::Overflow: "&H" followed by 300 "F"s, "&O" followed by 400 "7"s, and "&" followed by 400 "7"s. The octal strings are 8^400, which is 2^1200, so they overflow as well. The bare "&" case covers the shorthand prefix, which Val probably treats as octal. I still need to confirm that it reaches radixValue rather than another parsing branch. Reusing errorNumberOf means the tests check the error number itself, not just that something was thrown. The existing message test already covers the standard Overflow message.

While I am in both files I will also apply the project's formatting. The anonymous and platform namespace closers get trailing comments, the template declaration of roundToInteger goes on one line, the ValCase and ValTest braces go on their own lines, and the INSTANTIATE_TEST_SUITE_P argument list gets re-wrapped. None of this changes behaviour.